The instalment-payment dialog makes the user type the parent invoice's UUID, instalment count, total and date by hand, and guess which instalment number comes next. The company's instalment store already holds the parent invoices and the instalments recorded against each one. The dialog should list the stored parents and, when one is picked, fill in its details and propose the next instalment number from how many are already stored. If the store library is missing, lacks these reads, or a read fails, the dialog must keep working as it does today, filled in by hand.

Today the store library is loaded dynamically by loadStoreLibrary, which looks up only the two table-creation entry points and the optional kestromLastError. createInstalmentTables is the only caller, and nothing in this file reads from the store. The library does export reads: getComprobantesPadre, getComprobantePadreByUUID and getComprobantesParcialidadByPadre. It also exports matching release functions for what they return. Those are what I need to build the list and the proposal.

I will add the six function pointers to StoreExports and type each one with decltype of the declared export. That way the signatures come from the library's header rather than from typedefs I would have to keep in step by hand. A small generic lambda fills each pointer by dlsym-ing the name and casting to the pointer type without its reference. The success test in loadStoreLibrary stays exactly as it is: a library is accepted when it has createTableComprobantePadre and createTableComprobanteParcialidad. An older library without the reads must still be able to create tables, so the read pointers are optional at load time. Only the read functions insist on them, through a helper, instalmentReads, that throws StoreLibraryError if any of the six is null.

Every pointer the library hands out has to go back through its own free export, not through delete. Otherwise allocators could be mixed, and an early throw would leak. A tiny owned helper wraps the result in a unique_ptr whose deleter is that release function. A null return means the read failed. readFailed then throws StoreLibraryError naming what could not be read, and appends lastError's text when the library provides that function and the text is non-empty.

The three public reads are declared in the header. instalmentParentUuids collects each item's uuid in the store's order. instalmentParent copies the six string fields into InstalmentParent. storedInstalments returns the list count as size_t. According to the header, a folder without a store reads as empty, and an unknown UUID yields a parent with every field empty. Those come from the library's behaviour, and I am relying on them rather than checking here. The parent lookup ignores letter case while the instalment count does not, which is why the caller should pass the parent's stored uuid rather than what the user typed. Each call reloads the library via loadStoreLibrary. I am keeping that repeated load rather than caching, to match how createInstalmentTables already works.

On the dialog side, padresConParcialidades and propuestaParcialidad catch StoreLibraryError and fall back: no list, no proposal, or instalment number 1 when only the count fails. The proposal takes storedInstalments plus one, computed against padre.uuid. The form needs a list box that shows only when there are parents, and only on the payment panel.

Tests should pin down several things. With an empty store, the list is hidden and the dialog keeps its 254×254 size. With one stored parent and two stored instalments, the list shows exactly that UUID, and a double-click fills the UUID, an instalment count of "4", a total of "2000.50", the date, and a proposed next instalment of "3". Switching back to the first panel restores the original size. A direct test against a real store library should also cover the three reads, including the case-insensitive parent lookup and the empty results.